The server keeps its own copies of the request-text helpers, the request framing, the protocol ports and buffer sizes, and the peer-address cleanup. These are things the client must agree on too. Two copies can drift apart silently, so the server should use one shared, common definition of each.

Right now Authenticator.cpp includes the local RequestText.h. It calls fieldsAfterPassword to decide whether the text after a name still holds a proven password, and it calls passwordCandidates to build candidate passwords from the text after the name. The shared code lives in a common directory and uses capitalised function names. So I point the include at common/RequestText.h and call FieldsAfterPassword and PasswordCandidates. The logic of authorize and holdsProven stays exactly as it is. This is only a rename at the call sites, so the refusal messages and the kMaxCandidates bound do not change.

The same move touches the other files that use the old header. The accounts parser now takes SplitFirstWord from common/WordSplit.h. ChatRouter includes common/RequestText.h and common/Protocol.h, and ChatServer switches BlockFramer to RequestFramer. I still need to check that nothing else includes the old RequestText.h. The existing Authenticator tests should pass unchanged. They matter most for partial, non-whole logins, where the candidate lists and the fields after a proven password have to behave as before.